The service stub has no handler for the user-report submission, so clients that send a user report get no fitting response. Those reports are probably posted as form data rather than JSON, so the stub cannot read their fields. Clients should be able to exercise report sending against the stub as they would against the operators' server.

RegisterStandardHandlers currently wires up download handlers per path, then RegisterStructOps and RegisterObjectDataHandlers, all fixture-driven. Nothing serves user reports. In the request parser, Fields comes only from QJsonDocument::fromJson on the body. A form-encoded report would therefore leave Fields empty, and any handler reading it would see nothing. So I need two things. The first is a registration for the report endpoint, which I'll put in its own unit and call as RegisterUserReport(stub) at the end of the standard set. The second is a ParseFormData step in ParseRequest that uses the content-type header to fill Fields from form bodies.

The report handler takes no fixtureDir. That is probably because its reply doesn't come from a fixture file. Headers are looked up with a lowercase "content-type" key, so I should check that the parser lowercases header names. ParseFormData must leave JSON bodies alone. Tests should cover a form-encoded report yielding the expected Fields and a JSON request whose Fields stay unchanged.